Three test suites each carry their own copy of the code that opens a POP3 session to a local test server and lists the UIDLs it still holds. The copies differ slightly and each pulls in the POP3 client headers. I want one shared way for tests to ask a test server which UIDLs it lists, so the suites stay consistent and easier to maintain.

In this scheduler test, the fixture's UidlsOnServer builds a TAbortSignal and a TPop3Client, connects to 127.0.0.1 on Account.IncomingPort, logs in as "bob", and collects the UIDL listing. It then quits and returns an empty vector if any step fails. The other suites do the same, but they wrap the session in EXPECT_TRUE with pop3.ErrorText(). The helper belongs next to TTestServer, since every caller already includes test_server.h. I'll add Pop3ServerUidls(port, user, password), taking the user and password as parameters because the suites differ there ("bob" with kPassword here, kUser or "secret" elsewhere). The fixture method then becomes a one-line forward, and this file no longer needs the abort_signal.h and pop3_client.h includes.

The shared version follows this file's behaviour: a failed session gives an empty list and reports no error. For this suite nothing changes. The other suites lose the ErrorText message, but their comparisons against the list still fail when the list is empty. The header comment should state the empty-on-failure rule. The existing tests are the check: they should pass unchanged, including the ones that expect a message such as "uid-1" to remain on the server.